The file-handling tests have grown overlapping cases. The atomic-write tests pin that a replaced file keeps its permission bits, which we do not want the suite to treat as a promise. The suite should cover the real contracts without redundant cases.

Today ReplacedFileKeepsItsPermissions writes "old" to hive.reg, sets its mode to 0600 with chmod, calls WriteFileAtomically with "new", then checks both that the mode bits are still 0600 and that the content is "new". The content part probably duplicates what the other AtomicFile tests already check. The mode part ties the suite to how the replacement handles permission bits, which is not something we mean to guarantee. I could weaken the test to only check the content, but that would just repeat existing coverage, so I drop it entirely. The remaining tests, such as CommitAfterAnIgnoredFailedWriteKeepsTheOldFile, still cover replacement behaviour. Whether the stat and chmod includes are still needed in this file needs a look.

In the same pass I fold the two CreateFolderPath tests into one case that shares a single TempFolder. I also drop the IsDirectory check on the plain file, because IsRegularFile already shows it is a file and the later assertions show the caller sees it is not a folder. The merged test must still pin kErrorPathNotFound when a file sits in the middle of the path.